When a family has no bold or italic face, the font list's row shows a made-up bold or italic, emboldened or slanted by FreeType. The proof sheet draws the same family from the plain face. So a user who picks Bold or Italic sees the synthetic style in the list and an unstyled regular face in the proof. The proof should draw a missing bold or italic the way the row does, so the two views agree. A test should compare the proof's drawing with what Pango and cairo draw for the sheet, for a regular face, a made-up bold and a made-up italic.

Today the test file has one check that compares with cairo, fillsAsCairoDoes. It draws Inter's "4" at weight 900 once through Pango and cairo with drawnWaterfall and once through OutlineFont and OutlineWaterfall from HarfBuzz's outlines. It then compares the dark pixels of the rightmost shape in each image. That pins down the winding fill of overlapping contours and nothing else. The style is always empty, so nothing checks what happens when the row has to invent a bold or italic. The proof block is built from rowFace(family, style) and then draws that face's outlines unchanged, so a family with only a regular face shows plain glyphs in the proof even when the row shows them styled.

The fix belongs in OutlineFont: it gains a way to make up the style. Qt and cairo both go through FreeType, so I copy FreeType's two operations. For italic I shear each outline by the FT_GlyphSlot_Oblique slant. For bold I grow each outline by an em over 24, using a stroke united with the path and mitre joins, and keep the winding fill so the union stays one shape. The conditions follow Qt. Bold is made up only from a face lighter than 700 that is neither variable nor monospaced. Italic is made up only from a face whose italic and slant-angle values are both zero. The outline cache is cleared whenever the style changes, because cached paths would carry the old shape.

Monospacing needs the file's fixed-pitch flag, which HarfBuzz doesn't read here. So TProofBlock takes the style, looks up the face itself, and passes fontFileFixedPitch through to makeUpStyle. TProofView::setFamilies then passes the style instead of the face.

In the test, the existing comparison has most of what I need, so I turn it into a data-driven drawsAsCairoDoes. The drawing of both images moves into a helper, drawnBothWays, which sets the style on the SampleSettings, on SampleFonts, in rowFace, and through makeUpStyle with monospaced false. Liberation Serif is probably not monospaced, so false is right for these rows. The rows are Inter black with the overlapping "4", Liberation Serif "H" regular, made-up bold, and made-up italic. Axes are given as text and run through parseAxes; an empty string should give no axes, though I want to confirm it doesn't fail.

Ink alone does not separate the cases well. A shear keeps the area about the same, so a missing oblique would still pass an ink comparison. The rightmost shape's width changes under a slant, so the shape now reports its width in columns as well as its ink. The test keeps the ink within a fiftieth of cairo's and requires the widths to differ by at most two pixels. The check that cairo's ink exceeds 1000 stays, so a blank image cannot pass.

Image sizes also need care. Cairo draws into 3 × size, and the outline image is 4 × size wide. The slanted "H" leans right, and the rightmost-shape scan starts at the right edge, so there has to be room for the lean. That matters even more for the outline image, whose label sits on the left. Since both images draw one sample at size 200, the rightmost shape is that glyph in each, and they can be compared directly.